The rule that turns a TextAlign setting (left, center or right; top, baseline or bottom) plus a text width into the top-left corner of the text cell now exists three times. The plain canvas has one copy, the metafile recording canvas has another, and the metafile player inlines a third. These copies can drift apart, and then recorded text would land somewhere other than where the canvas draws it, or where playback puts it. I want one shared definition that all three use. The visible behaviour of each should stay exactly as it is.

Today TCanvas::TextOut and TextRect call a file-local text_origin that takes the whole TSize extent. TMetafileCanvas has its own anonymous-namespace cell_origin that takes only a width. The player's EXTTEXTOUT handler does the same two switches inline. All of them follow one rule. On the horizontal flags, TA_CENTER subtracts half the width and TA_RIGHT subtracts the full width. On the vertical flags, TA_BASELINE subtracts the font's Ascent and TA_BOTTOM subtracts Height(). The copies already match, so the work is to make them one definition.

I'll move the function into the graphics namespace and declare it in the header beside pen_pattern, with a short comment. It will take an int width rather than a TSize. The height of the extent is never read, the metafile code already passes a width, and the player only has a width, which it computes by summing the per-glyph advances. The canvas callers then pass extent.cx. After that, cell_origin and the inline switches can go.

The player sums dx into an int64_t and currently casts it to int inside the switch. With a shared function taking int, the narrowing happens before the call. I'll check each advance and the total with the player's range helper before calling, and bail out of the record otherwise. I'll also bound ref and the clip box, so the subtraction in text_origin stays well inside int range. The player is also getting other range checks on its coordinates, pen widths and saved states. These are related but separate from the alignment logic.

The shared behaviour is that TA_CENTER and TA_RIGHT are tested by masking with TA_CENTER, and the vertical flags by masking with TA_BASELINE. That relies on the flag bit values, which I should confirm in the header. A test should draw text under each of the nine alignment combinations on a plain canvas. It should then record the same calls to a metafile, play it back, and expect identical pixels. It should also cover an odd width under TA_CENTER, where the division truncates, and an EXTTEXTOUT record whose advances are out of range, which should now draw nothing.